Forms that set ImeName or ImeMode on their text controls cannot be loaded or edited through the property system today. Edits, memos, combo boxes and list boxes have no such published properties, so a form-wide pass that clears ImeName has nothing to find. These controls should publish ImeName, a string, and ImeMode, readable and writable by its value name and defaulting to imDontCare. Controls that take no text input, such as panels, should not gain them. Separately, the combo box should move out of the source file it shares with the list box.

This file holds the shared item list, TControlItems, plus both TCustomListBox and TCustomComboBox. The two controls follow their items through the same two helpers in an anonymous namespace. Moved finds where an old index landed in the vector returned by Reordering(), giving -1 when the line is gone. Exchanged swaps an index when it equals one of the two exchanged positions. The list box uses both for itemIndex_ and anchor_, and the combo box uses both for itemIndex_.

I want the combo box in its own source file, leaving this one for the item list and the list box, and I am updating the header comment to match. Moving the combo code out breaks its access to those anonymous-namespace helpers. I could copy them into the new file, but then the reorder logic would exist twice and could drift. Both helpers describe how a line of a TControlItems moves, so I am making them static members of that class. I am renaming Moved to Reordered so it pairs with Reordering(), and the header comment says -1 means the line is gone. IsOwnerDraw is used only by the list box, so it stays in the anonymous namespace here. IndexOfExact is needed only by the combo box, so it goes with it. The list box call sites become TControlItems::Exchanged and TControlItems::Reordered, and their behaviour does not change.

For the IME properties I am adding a TImeMode enum next to the other control enums. It runs from imDisable through imHanguel and is registered with KZ_DECLARE_ENUM and KZ_DEFINE_ENUM, so property text reads and writes it by name. The new header comment says the mode is what a text control asks for when it takes the focus. TCustomEdit, TCustomListBox and TCustomComboBox each get an imeName_ string and an imeMode_ that defaults to imDontCare, with inline getters and setters. The setters only store the value and call no Changed, because nothing here yet acts on the input method. I register ImeName and ImeMode in the DescribeClass of each of the three classes. For the combo box that registration goes into its relocated DescribeClass. The test will catch it if I forget, because it expects IsPublishedProp(combo, "ImeName") to be true.

There are some edge cases. The memo is expected to report ImeMode as "imDontCare", which works only if it inherits from TCustomEdit, and I need to confirm that. An unknown mode name given to SetPropText should probably raise EPropertyError, as an unknown Style name already does. TPanel must not pick up the property through any shared base, so the fields stay on the three text controls and not on TWinControl.

In PublishedPropertiesByPath, the test walks the form's ComponentList and clears ImeName wherever IsPublishedProp says it exists. That pass must not throw. The test then checks that the combo box publishes ImeName, that the panel does not, and that a fresh memo reads imDontCare. The existing list-box tests for exchanges and sorting should keep passing unchanged, which shows the renamed helpers behave as before. The combo box's selection tracking also needs to keep working from its new file.

A small unrelated fix is also going in. The mask test cases get a PrintTo that prints the case Name, so a failing parameterised case reports its name and not raw bytes.